When only some line ranges are formatted and generated lines are to be kept, the text gets read twice: once to find the generated lines and again to work out the indentation for the ranges. The whole-text path also misses a reuse: in one case it re-reads indentation that was already read. On large sources this is wasted work. The output is meant to be identical whether the reading is done once or twice. Range formatting should share a single reading of the text, as whole-text formatting already does where it can. The output must stay exactly as it is today.

In `Format`, the shared reading (`read`) is built only when `lines == nullptr`, indentation is on and the case style is not `CaseStyle::Keywords`. Range formatting with `keepGenerated` therefore falls back to `abap::GeneratedLines`. Later, in `SomeLines`, the ranged path with `rules.indent && !moved` calls `MovesOf` over the whole view anyway, so the text is scanned twice. The whole-text branch of `SomeLines` has a related gap. When nothing is kept and nothing was moved, it calls `Whole` without passing `read`, even though `read` may hold the indentation already. Then `Whole` probably reads it again.

I want `Format` to build `read` for ranges too, whenever indentation is on and `abap::MayHoldGenerated` says there may be generated lines. The keywords exclusion should apply only to the whole text, because there the keyword style's own reading does the indenting. For ranges that path is not taken, so reading once is always worth it. The one difference is that for ranges I pass no spans pointer to `MovesOf`. The spans appear to serve the whole-text layout, while the ranged layout builds its own allowed spans later. Collecting them would be wasted work.

`SomeLines` then takes `moves` and `starts` from `read` when it is given, and calls `MovesOf` otherwise. I move the vectors out rather than copy them, since `read` is not needed afterwards. The doc comment on `SomeLines` has to stop saying `read` implies no range, and the comment in `Format` should describe the new split. The edge cases keep the old behaviour. Empty `lines` still builds no reading. Text without generated markers still goes through `GeneratedLines`, and `read` stays null so `MovesOf` runs as before. Tests should check that range formatting with kept generated lines gives byte-identical output before and after. They should cover keyword case style with ranges, text without generated lines, and the whole-text path with no off switch.